When exporting a report from the command line, the progress line on the terminal reads "Exporting N%" for both phases: collecting the records and writing the file. The counter appears to jump back and start over, and it can leave stray characters behind. The terminal should say which phase is running, and the line should be cleanly erased at the end.

The export command creates one progress callback and gives it to both CollectReport and ExportReport. The callback prints "\rExporting N%" only when stderr is a tty and the percent has changed. On the second pass the percent starts low again, so the user sees a single counter climb to 100 and then restart, with nothing to explain why. The final clear runs only if shown is non-negative, and it does not flush. Also, a shorter number printed over a longer one can leave leftover characters on the line.

I keep the single lambda and have it capture a mutable phase label by reference. It starts as "Reading". Between the two calls I set it to "Writing" and reset shown to -1, so the first report of the write phase always prints. Two separate lambdas would work as well, but this keeps the change small. I pad each print with trailing spaces. I make the blanking string wide enough to cover "Reading 100%", and I flush it on every tty run. A test should check that no progress text goes to stdout and that the "exported N records" message stays the same.